Measurement labels in the view are drawn in the same order as the shapes. Later shapes and other measurements can paint over them and make them unreadable, and a selected measurement's label can end up hidden under an unselected one. Labels should always sit above every shape in a viewport, with the selected measurements' labels above the rest. Labels should also stay inside the viewport's cell and scale with the screen's DPI.

Right now RenderPicture clears the back buffer and calls DrawViewportPicture for each visible viewport. That function sets the viewport's coordinate mapping and calls object->Draw(graphics), so labels come out interleaved with the geometry in whatever order the object draws. The wx back-end behind graphics is the only place that can hold labels back and draw them last. I'll add a LabelGraphics() accessor that casts graphics->GetImpl() to CWxGraphicsImpl. Once per paint, before the viewport loop, it gets cleared of what it drew last time and gets the window's vertical DPI. Per viewport, I give it the cell rectangle as the label area, bracket object->Draw with BeginLabels and EndLabels, and pass EndLabels a predicate that says whether a label's owner pointer matches a selected item. Since the back-end remembers what was drawn, the header comment can describe the accessor as where the last paint put labels and handles, which hit-testing can probably use later.

Selection only counts in the active viewport. Elsewhere the predicate gets a null selection and returns false, so other views don't lift labels. Owner matching compares raw pointers to item.get(), so the back-end has to record the owning measurement's address, and that code still needs checking. Tests should cover a label drawn over a later shape, the selected label on top in the active viewport only, and the drawn-label record being reset on every repaint.